Every place that opens a Firebird transaction spells out its own list of option strings and end action. Tests do this too, as do the data module and the `nowy_sql(0)`/`nowy_sql(4)` helpers. The lists are repeated, easy to get subtly wrong, and hard to read. The common transaction styles should be requested by a meaningful name, with consistent options and end action everywhere.

Right now, test fixtures in this file build fb::Transaction objects by hand. The one that runs the setup statements passes read_committed, rec_version and nowait with EndAction::Rollback. The zdarzenia query adds "read" and uses EndAction::Commit. The same pairs appear across other tests and in TDM1. Elsewhere, callers pick magic integers for nowy_sql, which parametry_transakcji and domyslna_akcja map to option lists. Rodzaj 0 is the read-committed write style, 4 is the read-only one, and only 4 commits.

I'll give the library a named kind, ReadCommitted or ReadOnly. It comes with a Transaction constructor that derives both options and end action, so each call site states intent instead of strings. The kind must reproduce exactly the old pairs: Rollback for ReadCommitted, Commit for ReadOnly. Otherwise tests that rely on uncommitted setup, or on read sessions ending cleanly, change behaviour. IBTrRFID still needs the read-committed options but with Commit, so it keeps an explicit end action via an optionsOf helper. The other integer kinds (1–3) still need a look to see whether anything uses them. A test should check that each kind yields the same option list and end action as before.